The pre-check that decides whether a property list may be handed to the decoder misjudges some inputs. For binary plists it only counts values, so a file that references one long string or data blob from many places can decode into far more memory than the count suggests. For XML it scans tags loosely, so its idea of the nesting can differ from what libplist's XML reader actually builds. That includes malformed text, which the reader still partly builds and then frees recursively. The check should bound decoded bytes for binary input and should count the same nesting the XML reader builds.

Today the binary check walks the object graph from the top object. It keeps, per object, a height and a node count in which shared children are counted each time they are referenced, and it stops past `maxPlistLevels` or `maxPlistNodes`. `containerRefs` only looks at arrays, sets and dicts (types 0xA, 0xC, 0xD). Every other value counts as one node whatever its length. A single 0x6 string of thousands of UTF-16 units, referenced from many array slots, therefore costs almost nothing, yet each reference becomes its own decoded copy. For a lone non-container top value the check simply answers true.

I'll count bytes instead of nodes. Each value costs a fixed share for the node plus its payload: `count + 1` for data and ASCII, and `4 * (count + 1)` for UTF-16, since it is converted into a buffer four bytes per unit. I'll give the fixed share as a constant, `nodeBytes`. `containerRefs` becomes `describe`, which returns an `Object` holding a container flag, the refs, and the bytes. A nullopt return means the object can't be read, which replaces the `ok` out-parameter. Data and text lengths must fit in the room before the offset table, for UTF-16 after dividing by two, so `4 * (count + 1)` can't overflow. Numbers, dates, booleans and identifiers keep only the fixed share. Shared leaf values are added on every reference. Finished containers reuse their cached `bytes_`, just as `nodes_` was reused. `addBytes` rejects any single contribution above `maxPlistExpandedBytes` before adding, so the running total can't wrap. A lone top value is now compared against that limit too. The cache is still `uint32_t`. Whether `maxPlistExpandedBytes` fits in 32 bits needs a look where it is defined.

The XML side is harder. The current scan treats `'` as a quote, counts every element rather than just arrays and dicts, and gives up with "fine" on any unterminated construct. It also assumes malformed text is harmless because the decoder refuses it. But libplist's 2.2 reader builds lists iteratively and frees them recursively even when it stops half-way, so what matters is the deepest list it builds before stopping. Any disagreement in how tags are split, such as a `>` inside single quotes or a comment inside value text, lets my count and its count diverge. I could patch the existing scan case by case. Instead I'll rewrite it as a small reader, `XmlShape`, that takes the same steps as libplist. It uses the same searches and quotes only with `"`, inside tags, processing instructions and DOCTYPE. It truncates names at NUL and at a trailing `/`, compares closing tags with strncmp, and allows only comments and CDATA inside value text. It stops wherever the reader would stop.

It tracks open plist, array and dict tags in `path_` and the lists actually built in `parents_`. A dict child without a preceding key ends the reading. A second top-level `<plist>` ends it. A lone value at top level ends it. Closing the top container ends it. `tooDeep_` is set only when a new container would push `parents_` past `maxPlistLevels`, which is the one depth that matters for freeing. Everything else that stops the reader just ends the count with what was found.

The caller, `plistShapeIsSafe`, keeps its interface and only dispatches to `XmlShape(data).safe()`. I need `<string>` for the path. I should also check whether other callers relied on `maxPlistNodes`.

Tests should pin down several cases. A binary plist with one long UTF-16 string referenced many times should be refused, while the same string referenced once is accepted. A lone oversized top string should be refused. Deep nesting inside malformed, unterminated XML should still be refused. A `'`-quoted `>` must not hide a tag, and a `"`-quoted one must. A comment or CDATA inside a value should not be counted as a tag. Nesting reached only after the reader would already have stopped should be accepted.